Writing the options file goes through a partial file named options.txt.new before it replaces options.txt. I want a test proving that whatever already stands at that partial name never catches the write, whether it is a link or a named pipe. The new options must always land in a freshly made file. Today nothing pins this down.

The options tests already cover a failed write. When options.txt is a directory, WriteOptions returns false and no options.txt.new is left behind. Nothing checks what happens when something already occupies options.txt.new before the write starts. If the write opened that name the ordinary way, it could follow a link and overwrite the file the link points at. It could also put the link itself into place as options.txt, or block forever opening a named pipe. The same concern applies to saves, quests, pictures and the scrambler, so a shared helper, WritePastEachThingInTheWay in diskfaults.h, takes the partial name, the final name and a write callback. It probably plants each troublesome thing in turn and returns an empty string when every case comes out right.

The test only needs to set defaults and change GameSpeed to 9 so there is something real to write. Then it expects an empty result from the helper, using options.txt.new, options.txt and WriteOptions as the callback. If WriteOptions fails on any planted case, I still need to look at how it opens the partial file.